When a table is converted, its text is decoded with whatever code page the table declares, even when that declaration is wrong. Conversion should notice when the declared page likely misreads the text and suggest a better-fitting one, so users aren't left with garbled output.

Right now ConvertOnce reads the table, builds the field list and a RecordPlan from the layout, and then starts converting. It never checks whether the code page from read_table.TextCodePage() actually fits the text in the records. A wrong or missing driver byte therefore goes unnoticed. I plan to pass a sample of the first records' text, read_table.TextSample(1 << 14), together with the declared page to a guessing helper, BetterCodePage, from a new codepage_guess header. That way the check works on real bytes rather than on metadata alone. The sample is arbitrary bytes, so the guesser has to handle any input, including broken multi-byte sequences.

I skip the check for Layout::kPacked. I'm not sure packed records yield meaningful text at fixed offsets, and that needs a look. The new page tables and name/driver lookups that the guesser depends on already have tests, which compare each single-byte page except 1255 and 1258 against iconv and check driver bytes. A test should also pin down that a mis-declared table produces the suggestion, that a correctly declared one produces none, and that packed layout stays quiet.